The similar-pair pass clears every packed contrast map in a fresh buffer and then overwrites it at once when packing. For large collections this is wasted time and memory traffic. The pass should skip that first clearing and still produce the same pairs.

Right now `runSimilarPairPass` builds `planes` as a `std::vector<ContrastPlanes>` with one slot per side. The vector value-initializes each element, so every map is zeroed. Then `parallelFor` packs each side into `planes[k]`. If packing writes each map whole, that zeroing is pure overhead, and it is paid on one thread before the parallel work starts. Holding the maps in a `std::unique_ptr<ContrastPlanes[]>` made with `new ContrastPlanes[n]` default-initializes them instead. Indexing stays the same, and an empty `sides` is still fine because an array of zero elements is valid.

This only saves anything if `ContrastPlanes` has no default member initializers or user constructor, so I need to check its definition. I also need to confirm that a side whose map cannot be packed never reads its plane, because that plane now holds indeterminate bytes. Any other use of `planes` that relies on vector members such as `size()` also needs a look. A test should check that pair results stay identical, including for a set with maps that cannot be packed.